The test-data generator produces the same pension frameworks and the same deduction concepts for every employer. Some employers have cases of their own. P60004 uses framework 12, and P40101 and P40105 use framework 18. P10501 declares a DIPREGEP discount line. The generated folders never contain these cases, so the validation stages are never exercised on them. I want the generator to produce these employer-specific frameworks and the DIPREGEP discount where they apply. A generated folder with no faults injected should still pass both validation stages for every employer, and P60004 should be among the employers covered.

Today `Generador` picks each agent's `encprev` from the fixed `kEncuadres` array (1, 2, 3, 4, 5, 8, 10, 11) no matter what `o.codemp` is. It computes the personal contribution as `kTasaAporte[encprev] * rca`. The middle lines of each position cycle through `kCiclo`, which indexes into `kConceptos`. Neither choice depends on the employer, so no generated folder ever contains framework 12, framework 18, or a DIPREGEP line. Those employer-specific paths in the validation stages are therefore never exercised.

The selection depends on a runtime value, `o.codemp`, so I'll build it once in the constructor instead of branching at every call site. A `std::vector<int> encuadres_` starts from `kEncuadres` and gets 12 appended for P60004 and 18 appended for P40101 and P40105. A `std::vector<int> ciclo_` is filled from `kCiclo`, or from a second cycle that includes the new concept when the employer is P10501. The new concept is a `DIP` entry, "DESCUENTO DIPREGEP", with code 00000701 and D00701, appended at the end of `kConceptos`. Appending it keeps `kBasico`, `kAporte` and `kLiquido` at their current indices 0, 9 and 10, so it lands at index 11. The DIP cycle is the ordinary cycle with 11 inserted after the DAS entry. That keeps the rest of the order unchanged for P10501 and leaves every employer other than P10501, P60004, P40101 and P40105 exactly as before for a given seed.

The rate lookup is the sharp edge. `kTasaAporte` has 12 slots, indices 0 to 11, and `operator[]` with 12 or 18 would read past the end. As the comment I'm writing states, frameworks from 12 on are not checked against a rate. So for any `encprev` at or beyond `kTasaAporte.size()` I'll use a fixed 0.16 (`kTasaSinControl`) just to produce a plausible amount. The `DiferenciaAporte` fault still adds 100 on top of whatever rate applies. For frameworks 12 and up, that fault probably won't be detected the way it is for the checked frameworks. I should look at how tests use that fault, in case any combine it with P60004, P40101 or P40105.

There are smaller details. `Entre` takes signed 64-bit bounds, so I'll cast `encuadres_.size()` before subtracting 1. The modality rule is unchanged: only framework 8 excludes C, so 12 and 18 can get P, T or C. I still need to check that the validator accepts C with those frameworks. The cycle loop indexes `ciclo_` modulo its own size, which is now 8 or 9. A position only reaches DIP once it has enough middle lines: DIP sits at index 5, so `k - 3` must be at least 6. With few lines per position, a P10501 folder may contain no DIP at all. The importe branch for a `DIP` concept also needs a look. It isn't RCA, so it takes whichever branch handles the remaining types. I must make sure that branch treats it as a discount and that `neto` stays consistent.

Beyond this file, the test of a clean folder for every employer (`CarpetaLimpiaPasaLasDosEtapasParaCadaEmpleador`) should gain a P60004 case so the framework-12 path goes through both stages. P40101, P40105 and P10501 are already in that list, and with this change they will now generate frameworks 18 and the DIP line.

The tests should pin down that every listed employer's clean folder, including P60004, passes both stages. Ideally they would also assert that the allowed extra frameworks and the DIP concept actually appear for their employers. A clean pass alone could hide a run whose random draws never hit them.